The per-estimate cells of the reliability estimates table (beta, failure probability, coefficient of variation, 95 % interval and evaluations) are formatted only inside the routine that builds that table. Fragility curve results are coming, with one reliability estimate per point, and they need the same cells next to a different first column. Without a shared way to get those cells, the two reports would drift apart on precision and on how FORM/SORM or failed estimates are shown. The existing table must look exactly as it does now.

Today reliabilityEstimatesGrid loops over output.estimates, pushes the method name, and then formats the rest in place. An estimate that was not obtained gets five noValue cells followed by its evaluation count. Otherwise it gets beta with "%.4f" and the failure probability with "%.4e". The coefficient of variation and the 95 % bounds appear only when the method is neither FORM nor SORM. The row ends with the evaluation count. All of that sits inside the loop, so a fragility table, whose rows probably start with a load level rather than a method name, cannot reuse it.

I'll move everything after the name into a free function, estimateCells, that takes a ReliabilityEstimate and returns the six cells. I'll declare it in the header beside the grid function, and the grid will append its result after the name. I could instead wrap each fragility point in a one-estimate OutputReliability, call the grid, and strip the method column, but that is roundabout and ties the fragility table to the grid's column layout. Returning plain strings keeps the function usable for any row prefix. The same motive is behind pulling the collected-failure-output selection into its own function elsewhere, so fragility can reuse it too.

A test should pin down that a not-obtained estimate yields five noValue cells and then its evaluations. It should check that FORM and SORM give noValue for the CoV and both bounds, and that a sampling method fills all six cells. It should also confirm that the grid's rows are unchanged.